The test fake engine keeps a separate silent display-feed class plus a member object of it, only so that connector() has something to return. That is an extra type and an extra field for three one-line answers. I want the fake simpler and smaller, with the same silent behaviour, so test doubles stay easy to read and maintain.

Right now FakeEngine owns a FakeConnector member, m_connector, and connector() returns a reference to it. FakeConnector overrides Connector's three queries to report silence. Levels and Spectrum return false, and Scope returns 0. Nothing else seems to need that class, so it is scaffolding around three trivial overrides. I'll have FakeEngine inherit Connector privately next to AudioEngine, define Levels, Spectrum and Scope on the engine itself, and return *this from connector(). Private inheritance keeps the conversion to Connector off FakeEngine's public surface, but the three overrides sit in its public section, so tests can call them on the engine as well as through connector(). Inside the class the conversion to const Connector& is allowed. I'll move the "silence" note into the class comment.

I'll drop the member from the private section, leaving m_log declared first so the fakes that take it in the public section still get an initialized log. I still need to check that no test names FakeConnector directly. I also need to check that Connector declares a virtual destructor or that nothing deletes through it, and that none of the three names clashes with an AudioEngine member. No new test is needed, since the existing ones pin the silent feed: no levels, no spectrum, and zero scope samples.